The game's message boxes (titled "Quadrivello1") are meant to be wide enough that the window manager shows the full title above a short message. Today the width rule goes through a style sheet on every label in the box. It should keep a minimum width without restyling the dialog's labels.

Right now ShowGameMessage builds a plain-text QMessageBox and sets a style sheet of "QLabel { min-width: 220px; }". That selector matches every QLabel inside the box, so it covers more than the message text. Using a style sheet also switches the dialog's widgets to style-sheet rendering, which can change how they look compared with other dialogs. All I really need is a lower limit on the box's width so that a short message doesn't truncate the title.

Instead, I'll leave the styling alone and make the layout itself ask for the width. QMessageBox lays itself out with a QGridLayout. I can qobject_cast box.layout() to QGridLayout and add a QSpacerItem with a 240 px minimum width and zero height. It goes in a new row at grid->rowCount() and spans all columns, so it only widens the box and adds no height. If the cast fails, the box just shows at its natural size. A manual check should confirm that a one-word message still shows the whole title and that long messages lay out as before.